Transposing and refingering currently ignore fine timing and bends. Notes that fall between ticks are placed by their tick alone, and bend records are not kept with the note they bend. Rearranging a song must keep each record at its exact sample and carry its bends, so that fine-timed songs are not distorted.

The header can turn a record into a sample: TickSample for the tick and RecordSample for the tick plus any fine offset. There is no inverse, though. SampleTimeText does its own floor division inline to split a sample into a tick and an offset that is never negative. The fingering code is moving from ticks to samples, so holds now carry an `at` sample and absorb bend records. When it writes records back, it will need that same split, and it will need to know whether the rearranged fine parts still fit the 4-byte format, before any Song exists for them.

I'll put the floor split in the header as TickOfSample and OffsetOfSample, next to the other time helpers. SampleTimeText then calls them instead of its private copy. TickOfSample floors toward minus infinity, so a sample just below 0 lands in tick -1 and OffsetOfSample stays within 0 to kSamplesPerTick - 1. Tests should pin down samples 0, kSamplesPerTick - 1, kSamplesPerTick, -1 and -kSamplesPerTick. I'll also add an overload of NeedsFineTime that takes just a span of RecordFine. The Song version forwards to it, so the rule stays in one place.